The real-page stitching tests only cover the easy corpus pages. The harder recorded pages are never checked: fixed bars with blank rows beside them, sticky headings, a large notch, tiny text and an animated badge. Those are exactly what breaks scrolling capture in practice.

The recut test also excuses lost rows. When the last scroll moves less than 8 rows, that grab is left out and the bottom of the page is allowed to be missing. The stitcher now joins grabs that move only a few rows, so the tests should demand the whole page, every row, or a clean refusal.

Today `kCorpusPages` holds five bare names, and both tests build the path as `testDataDir() / "corpus" / page`. That ties every case to a single folder. The recut test slides a frame down the true long image by `step` until it no longer fits. It then adds a final frame at the page bottom only if the leftover is at least 8 rows. When it drops that frame, the expected image is `truth` cropped to `lastTop + frameHeight`, so a short last scroll quietly costs the page its last rows. That rule mirrored a capture that threw away barely-moved grabs. The stitcher now keeps grabs that move a few rows and joins them, so the test's allowance hides exactly the case that should be checked.

I'll make each entry a path relative to the test data directory: the five existing pages under `corpus/` and five hard ones under `corpus-hard/`. A second list or a separate parameterized suite would work too. One list keeps both tests looping over every page without duplicating the body. With slashes in the parameter, the name generator has to map `/` as well as `-` to `_`, because gtest test names cannot contain a slash. A comment at the list should say briefly what each hard page stresses, so a failure is easy to read.

For the recut, I'll give each cut a `lastStep`. When it is zero, the tops run from 0 in `step` increments while below `lastTop`, and then `lastTop = truth.height - frameHeight` is always appended. When it is set, the loop stops below `lastTop - lastStep`, one grab goes at `lastTop - lastStep`, and the final one at `lastTop`, so the last move is exactly `lastStep` rows. I'll add {420, 300, 3} and {700, 260, 7}, both under the old 8-row limit. The expected image becomes the whole `truth`, so a joined result must equal the full page or be refused. The trace message gains the last step, so a failing cut can be identified.

Some edge cases need checking. If `lastTop` falls exactly on a multiple of `step`, the strict `<` keeps it from being pushed twice. With `lastStep` set, the gap before `lastTop - lastStep` can be anything from 1 row to `step`, which adds more short pairs for free. The existing `continue` for pages shorter than two frames still guards pages too short for the tall cuts.

The hard pages and added cuts multiply the work, and some pages are very tall. I'll crop each truth to at most 4000 rows before cutting, where the recaptured pages end. The cropped page still holds every kind of pair the page offers, at roughly half the time. The StitchesToTheTruth test keeps using the full frames and truth, so it is unaffected.

The test should pin down two things. On all ten pages, every cut either composes to the exact page, last rows included, or throws a refusal. A joined image of the wrong height or content must fail. I expect this to lean on the matcher's new behaviour, where identical rows place short overlaps and flat stretches are refused. That is covered by its own tests.